Two problems in the player need fixing. First, waiting for the player to go idle spins in a short sleep loop. It burns time and only notices a finished worker late. Second, the player can be destroyed on a frame bridge's thread while it still holds the main thread's link to its view. That teardown can then run at the same time as the view's own deletion on the main thread. Waiting should wake as soon as a worker finishes, and teardown of the view link should stay on the main thread.

Right now `waitUntilIdle` polls `isIdle()` every 2 ms until a deadline. Meanwhile `finishWorker` quietly moves the ending worker into `finished_` under `threadsLock_`. I'll add a condition variable, `workerFinished_`, paired with `threadsLock_`. `finishWorker` notifies it after it parks the worker and releases the lock. It returns early, without notifying, when the field no longer points at that worker. `waitUntilIdle` then waits on it with a predicate that checks that the three worker fields are empty. The predicate reads the fields directly because it already holds the lock and must not call `isIdle()`, which would probably lock again. After that it reaps as before. Sleeping on the condition variable is better than polling faster, because the wakeup is exact and no CPU is spent in between.

For the view link, `mwzsubmtkviewAlive_` is documented as main-thread-only. A run's last reference is often dropped on the frame bridge's thread. So when the destructor runs off the main thread, it moves that link into a lambda given to `dispatchMain`, and the link is released there. The `<thread>` include is no longer needed. Tests should check that the wait returns promptly once the workers end, that it returns false on timeout, and that destroying the player off the main thread releases the view link only on the main thread.